Every frame, the table is blitted in full straight into the back buffer, even when only the pointer or the clock changed. Drawing should become a record of what goes where, so that only the changed parts of the back buffer are redrawn and the work can later be done at a higher pixel density. The tests and benchmark must follow the new drawing path.

Today BitmapFont::DrawText and DrawTable take the back buffer and a clip and blit each picture into it directly, through platform::BltClip. TableCanvas holds the pictures, the Back surface and the Clip. Because the pixels are written at once, nothing knows what changed between frames, so nothing can be skipped. So drawing now goes into a DrawList, begun with the table's size, the density and the clip. Composing into a surface is a separate step. The app can then compare lists and redraw only the damaged rectangles.

In this test file, the font and draw fixtures have to begin a list at 800 x 600 with density 1 and kTableClip, draw into it, then Compose it into the surface with the same clip. That keeps the existing pixel expectations valid. I could have added a wrapper that keeps the old surface signatures. But then the tests would not exercise the list path, so they should call it directly. A further test should pin down that composing the whole list at density 1 gives the same pixels as the old direct blits, including glyphs that are clipped or fall outside the picture.